The Load and Save file dialog requests carry data nothing uses. Each filter has a separate pattern the Qt dialog ignores, every caller passes an empty default file name, and failures are caught in a way nothing needs. The request should hold only what the dialog uses.

Today each filter in FileDialogRequest is a description and pattern pair. QtFileDialogs::choose uses only the description, because Qt reads the pattern from the parentheses at the end of that text, so the pattern half is dead weight. defaultName is passed to selectFile only when it is not empty, and both onLoadClicked and onSaveClicked pass "". I am making filters a list of plain strings and dropping defaultName from the struct, from MakeFileDialogRequest and from chooseFile. The documented std::runtime_error on the interface also goes, along with the catch in chooseFile that showed UnknownError. That is only right if no FileDialogs implementation throws, which probably holds for the Qt one but still needs a check.

The main edge case is that the FileFilterRadioData and FileFilterAll texts must end in their parenthesised pattern in every language. If they do not, the dialog loses its filtering. Any other callers or fakes of MakeFileDialogRequest or FileDialogs need updating to the shorter signature. A test should pin down that MakeFileDialogRequest returns the radio-data filter first and the all-files filter second. It should also check that the mode is matched to "OPEN" without regard to case, and that defaultSuffix is "rdat" only for a save dialog.